Today the binary table stream (the one WriteAdbs produces) can only be written from a Dataset whose rows all sit in memory at once. For very large tables this uses too much memory. We need a way to produce exactly the same bytes while the rows arrive in batches and are never held together. Callers should be able to stream a huge result body with memory that stays small no matter how many rows there are.

WriteAdbs takes a whole Dataset, and the encoder's Table walks ds.rows between the head (manager, table and column list, opening RowList) and the tail. The stream's header stores the offset of the name dictionary, and that dictionary comes after the rows. So the writer cannot emit the header until it knows how long the rows will be. Fitting string sizes needs every row seen first as well, because AnsiString/WideString columns grow to their longest value. That is why I want a two-pass writer rather than a single forward pass. Measure checks and sizes each batch in order, then Columns exposes the fitted columns. After that, Begin writes the header and the head, Write emits the same batches again, and End appends the tail and the dictionary and returns the total length. The alternative would be buffering everything or seeking back to patch the header. Buffering defeats the purpose, and the sinks here are append-only strings.

In the encoder, Table splits into Head, a per-row RowObject that takes the Row and its index instead of indexing ds.rows, and Tail. I put the writer behind a pimpl so the encoder stays private. Edge cases: a row with the wrong width, a NULL in a non-null column, and the RowID limit must throw CodecError just as before. Write must throw when its rows differ from the ones measured, either in count or in the measured sizes. A test should confirm that feeding the same rows in different batch splits gives output byte-identical to WriteAdbs, with and without fitStringSizes. It should also cover the mismatch error and an empty table. The streaming result body will probably drive this through RowBatches.